The configuration panels and the spinner control expose their methods in lower camelCase: fill, commit, prepare, kind, position, minimum, maximum, keyGrid, openEditor. Our own types are supposed to use PascalCase method names, so Qt's inherited API and our own API should be easy to tell apart. This inconsistency makes the code harder to read. The panel and widget methods should be renamed to PascalCase (Fill, Commit, Prepare, Kind, Position, Minimum, Maximum, Grid, OpenEditor). Every caller, including the panel tests, must compile and behave exactly as before.

In this power panel test the fixture wraps the panel through small helpers. commit() calls panel.commit(0) and fill() calls panel.fill(0). Several assertions read the discharge spinner's value through discharge()->position(). Our panel and SpinnerEdit types now name these methods in PascalCase, so these calls no longer match. The Qt calls sitting beside them stay as they are: isChecked, currentText, text, findChild. That mix is exactly why our own methods should look different from Qt's.

Here the change is purely mechanical. I keep the fixture helpers fill() and commit() under their lowercase names and only retarget their bodies to panel.Fill(0) and panel.Commit(0). Renaming the helpers as well would touch every test body for no gain, since they are local conveniences and not part of the panel's API. The four position() reads in the fill, out-of-range, typed-level and focus-out tests become Position(). The expected values, offset 135, the bit-7 masks and the 0x80/0x81 checks all stay unchanged, because the behaviour must not change.

Other test files use the same renamed members and need the same treatment. The output panel test uses Fill, Commit, Kind and Position. The perimeter panel test uses Prepare, Fill, Commit, Position, Minimum and Maximum, plus Grid in place of keyGrid and OpenEditor on KeyGrid. The input panel test uses Fill and Commit. Grid is a real rename, not just a change of case, so I should search for any remaining keyGrid users. I also need to check that no Qt virtual is shadowed or accidentally overridden by the old names. QAbstractSpinBox-like minimum/maximum names are the ones to watch, and the SpinnerEdit class still needs a look on that point.

No new tests are needed. The existing ones already pin the behaviour: fill shows every field, a stored level outside the range is saturated with bit 7 kept, a typed value follows the leading integer, and leaving the edit shows the level that will be stored. If they all pass unchanged after the rename, the refactor is behaviour-preserving.